A list file that is not plain UTF-8 or Windows-1252 is handled badly today. A list saved as UTF-16 with its byte-order mark shows as garbled entries full of stray characters instead of its addresses. A binary file placed in the lists folder shows as nonsense entries, and adding an entry then rewrites it, destroying the file. UTF-16 lists with their mark should be read as their addresses and, once changed, saved like any other list. A file that is not text should be refused with a message naming it, and never written over.

Right now `parseListFile` passes the bytes straight to `decodeTextFile`, which reads UTF-8 or falls back to Windows-1252. A UTF-16 file therefore comes through as one character per byte, with NULs in between. Binary data is accepted too: the existing folder test even loads a full-size file of NUL bytes as one entry. `LoadCurrentList` sets `CurrentListRefused` only for `TooBig` and `Unreadable`. Any decoded garbage becomes a normal list, and the next add saves over it.

I will recognise UTF-16 only by its mark, little- or big-endian, and convert it to UTF-8. Guessing UTF-16 without a mark is unreliable, so such a file, with its NUL bytes, should count as not text. A UTF-8 mark gets dropped. For refusal, I want a check separate from parsing. It rejects C0 control characters other than tab, CR, LF and form feed, and it rejects DEL. On the UTF-16 path it also rejects an odd length, a lone surrogate, or a decoded NUL. `readListFile` then returns a new `NotText` status, the panel adds it to the refused states, and it shows an error naming the path. `Unreadable` also gets its own message naming the file. The folder test's full-size file has to become real text so that it still loads.

The panel test should pin both paths. First, a UTF-16LE file with its mark and an é loads two entries with no error, and the second reads back exactly. After adding from the clipboard, the file holds the new address first and then the old ones, as CRLF lines with é as the single byte E9. Second, an ELF-headed file with an address after it gives exactly one error. That error contains the list's path and "n'est ni montrée ni modifiée". The list shows nothing, and an add leaves the bytes identical.